The box Kalman filter that follows each person between detector runs is built into the stream tracker. Its size-scaled noise, box conversions, speed clamp and shrink guard are scattered helpers that poke raw OpenCV state. None of it can be tested alone; it is only exercised through whole-tracker runs. I want the box filter to stand as its own small unit. A direct test should show that it learns a walk, predicts ahead, and says how far a box lies from its prediction.

Today each Track holds a cv::KalmanFilter over centre, size and their rates. Free helpers handle the rest. SetNoise scales process and measurement noise by the box's height (and width for the width term) using kPositionNoise, kVelocityNoise and the larger kWidthNoise. Measurement and BoxOf convert between a box and the state, and BoxOf keeps width and height at least 1. Predict resets noise, predicts, floors the size and clamps the velocity to kMaxSpeed times the height. FollowTracks corrects with a scaled noise through a shared m_measurement scratch matrix. Keeping these as anonymous-namespace helpers would leave them untestable, and the tracker would still reach into statePost directly. So I am moving all of it into a BoxFilter class that owns its state and noise. It will offer starting, predicting, correcting with an optional noise scale, reading the box, a distance to a box for gating, a speed limit as a share of height, and stopping. The tracker header then includes it instead of OpenCV's tracking header, and drops m_measurement. The build probably needs the new source listed.

The test should pin the behaviour, not the matrices. After ten corrections walking 4 pixels a frame, five unseen predictions should land near x 160 with the width still about 20. A box at the predicted place should score a small distance, and the old starting place should fall beyond 13.28. Limiting to a hundredth of a 60-pixel height should allow a 0.6 step. Once stopped, the box should not move.